The test helper header's declarations are not laid out the way the project's formatter lays them out. The runKorvane declaration wraps early, and the trailing comments in RunSetup are not aligned to the formatter's spacing. Reformatting the test sources leaves a diff here. This header should match the formatter output so that formatting checks stay clean and real changes are not buried in whitespace noise.

The header declares runKorvane with its parameters broken across three lines, although the arguments and env parameters fit together on one line within the wider column limit the formatter now applies. The member comments in RunSetup (standardInput, standardOutput, fileSizeLimit) also sit one space closer than the formatter's two-space gap before a trailing comment, measured from the longest declaration. The other test files get the same treatment: long calls are rewrapped, split string literals are put on separate lines, and a brace initializer gets spaces inside. So this is one formatting pass over the test sources, not a behaviour change.

I only touch layout. The default arguments for env and workingFolder, the RunSetup defaults of -1, and the comments describing them all stay exactly as they are, so callers are unaffected. No test needs changing. The check is that the build still compiles and that running the formatter again leaves this header unchanged.